Answers read from the serial port are treated as C strings, so a stray NUL on the line (noise while a device powers up or the line breaks) hides or cuts the answer. Also, opening a port only guards against other openers by TIOCEXCL and flock, not by UUCP locks. Answers with NULs should come through whole, and a port held through a live process's lock should be refused as in use.

Today the port struct keeps readBuffer as NUL-terminated text, with no byte count beside it. An answer that carries a NUL therefore looks shorter than it is, and anything after the NUL is lost. I will add a readCount field so the buffered bytes, NULs included, are counted and handed out together. Then QSRead can report the true count, and a timed-out QSWait can keep its partial bytes for the next read. The callers above, the device exchange and the SDI-12 answer reader, will strip the NULs with a shared DropNulBytes helper. In the exchange, an answer that is nothing but NULs counts as silence. Tests need to cover a NUL before the answer, NULs inside it, NULs alone, and a timed-out wait that keeps "\0part".

For exclusivity, I will add lockPath to record the UUCP lock file we take at open. QSOpen returns -5 when another process has the port open or a live process holds its lock. QSClose clears exclusive mode and removes our lock file. If no lock can be taken, lockPath stays "". The header comments need updating to say all this.